The user has no way to see how the radio's current contents differ from the channel table without writing to it, and no way to look back at past writes. They want a command that compares the table against the radio without changing anything. They also want a File-menu command that opens a history of past writes.

The main window's header declares the slots behind its menu commands, plus pointers to the actions and tool windows it keeps. Two new commands need entries there. The first compares the table with the radio. It goes in the Edit menu next to the write options, because those describe the same changes. It needs a compareWithRadio slot and an m_compareAction member. The action has to be kept as a member because setActivity disables every radio and file action while a transfer runs. If the new action is left out of that list, the user could start a comparison in the middle of a write. The second command shows the write history. It needs a showWriteHistory slot and a QPointer to the dialog, held the same way as the about box and port dialog. Holding it that way probably lets a second trigger raise the open dialog rather than build a new one, and it clears itself when the dialog is destroyed.

A forward declaration of WriteHistoryDialog is enough in the header. The real work belongs in the source file and in the radio-side panel. That panel's single reading flag becomes a read purpose, so a comparison read stores nothing into the table. The screenshot tool should render the history dialog from a made-up log that ends in a truncated line. A test should also check that the compare action is disabled while busy.